When the check that a stored or downloaded product script compiles cannot run at all (its thread does not start), the cache currently treats the script as broken. The scripts already stored on disk are deleted, and offline the product loses conversion rules it had before. A check that cannot give an answer should not destroy good files. The stored scripts should be kept and still used, online and offline, while the product is not reported ready until a check actually passes them. This needs a test that covers both paths.

Today the script check gives a yes or no. `isScript` turns away HTML pages, text that is not UTF-8, text with a zero byte, and text that is empty or starts with '<'. It then asks the optional `compiles` hook, which returns a bool. `passes` deletes the file when asked to drop and the check fails, and `dropFailingFiles` calls it with drop on. So when the compile hook cannot run and says false, a stored script that is fine gets deleted, because "could not tell" and "does not compile" look the same.

I am making the check three-valued: passes, refused and undecided. `checkScript` refuses on the same content grounds as before. It then returns whatever the hook says, or passes when there is no hook. The renamed `check` deletes a file only when the verdict is refused, so an undecided script stays on disk. `isComplete` still needs every file to pass, so undecided leaves the product not ready. That is what I want, and it is why I don't simply treat undecided as a pass. Firmware images have no undecided case; their bool check maps onto passes or refused. Other callers that used the old bool, such as the download paths, still need a look so they don't mistake undecided for refused. The test hook now maps `ScriptRunner::compile`'s result to the new verdict.

The new test first downloads Vesper with a working check. It then sets the hook to undecided and expects the download to report failure. Next it makes the master descriptor return 503 and expects the cached content to load with both preset-data conversion rules. Finally it clears the server answers, switches the hook to passes, and expects the download to succeed again.